Sets on a server database now serve moves from records read ahead. That leaves changes made through another server, or straight in the database, unseen for a time. Operators need to set that freshness limit for each server, and 0 should make every move read. Today the limit cannot be changed.

Today ServerInstance::PoolOptions builds the PgPoolOptions with the connect timeout, the health outcome callback and pgInUse_. It leaves freshMs at its default, so every pool uses kServerFreshMs. I want the value to come from postgres.dat in the program directory. RunStartup should read it once through PostgresSettingsFile::LoadFreshMs, fall back to kServerFreshMs when the file is missing or holds a negative number, and keep it in a new freshMs_ member. PoolOptions then passes that member along.

Order matters, because a pool keeps the options it was created with. So I read the file early in startup, before any server database is opened, and also push it into databases_ with SetFreshMs. Then any pool made before PoolOptions is next applied still gets the operator's value. SetFreshMs only changes freshMs under the lock and leaves the other options alone. A settings test should pin the file format: no file gives no value, 0 is accepted, and -1 is rejected.